tarvick-node xray only reads V2Ray/Xray nodes (type 2). A Shadowsocks node, or a type 3 node, that Xray could run is turned away or read only as tarvick reads it, both from the command line and on import. The xray document should accept such nodes, learn the node's kind from its own settings, and refuse a node whose given type disagrees with them.

Right now node_record_document refuses any DOCUMENT_XRAY request whose type is not PROXY_V2RAY. It runs write_xray_config and then that type's tarvick generator for the keys written beside it. The command line maps "xray" to type 2, and import_record only picks DOCUMENT_XRAY for type 2 links. I want the settings to say what kind the node is. So "xray" carries NODE_TYPE_TOLD (-1), and a new write_xray_node reports the kind it finds. Given a type, a mismatch is refused with both numbers, unless the recording has already failed. I then set out->type and args.kind from the found kind and run driver_generator(kind) for the keys beside. The early check must let a missing generator through only for a told xray node.

Other pieces have to follow. The argument parser must stop range-checking the xray case. Import must route every type but ShadowsocksR to xray. "method" and "ssr_protocol" have to count as shape rather than fill-only, because they now decide the kind. xray_add_shadowsocks needs the method key passed in. Tests should check that Shadowsocks settings come back as type 0 and that a given type 2 with Shadowsocks settings is refused. They should also check that an SSR protocol comes back as type 1 and is refused, and that two imports with different methods are not treated as one shape.